When a thousand folder such as NETDIR/001000 is a link back to NETDIR, the lost-history count names the refusal once for every user under it, or it treats those users one by one. It should be named only once, followed by the roster's users whose folders lie in it, those with days in the history first. Then the report stays short and still points to the people affected.

Today a folder that is read for no user is reported per user, as "user N: refusal". A thousand folder holds many users' folders. When it leads to NETDIR, every one of those users gets the same refusal, so the report repeats it and says nothing about which users actually lose days. The load side is gaining a per-job record of thousand folders not read. The first user that hits one records the refusal, and later users under the same thousand are refused without being opened. The lost-history count needs to put out a single line for that folder. The line should say where it leads, that it is read for no user, and then list the roster's users in it. Users with history days come first. The count of user days stays 0, because nothing was read.

The test pins that down. I add users 1001 and 1005 to the roster with their subdirs under 001000, and give them rows on two dates, with 1005 having two days. Then I replace 001000 with a link to NETDIR. I expect userDays to be 0 and exactly one foldersNotRead entry, naming the link target without its trailing slash and ending with "1001, 1005.". The exact text of the line is what the test checks.